The LAN test harness has a fixed set of hosts and no shared way for a single test to put a short-lived extra host on the bridge and take it off again. Tests that need one build their own by hand, with hard-coded namespace, port, address and MAC, and their own cleanup. Coming tests need web servers, a peer that sends very slowly, and a device that goes offline mid-test. There is also no host whose ARP reply comes late. The harness should offer both, so these cases can be tested without each test re-inventing network setup and teardown.

Today the harness knows only the fixed hosts returned by Hosts(), from Watch through NoIcmp to Gateway, all built once with the LAN. Anything extra, like the slow-names host in the program tests, is a hand-made class with its own namespace name, veth port, address and MAC, and its own up and down logic. I now want several such hosts (HTTP servers with chosen status codes and titles, a trickling peer, a host that leaves), and copying that pattern each time would spread near-identical setup code and risk clashing names. So I want one RAII helper in the harness, TTempHost, that a test constructs with a short name and an address octet.

The helper derives everything from those two values: namespace "cvl-t" plus the name, bridge port "pt" plus the name, address 10.213.77.<Octet>/24, and MAC 02:cb:4d:77:02:xx from the octet, which keeps these hosts in their own MAC range apart from the fixed hosts. The port name has to stay within the kernel's interface-name limit, which is why the header limits the name to 10 characters. Before building, I delete any namespace of that name so a crashed earlier run does not block setup. The steps run in order; at the first failing one I stop and leave Ok() false, and the destructor still cleans up whatever was made.

Programs inside the host start through "ip netns exec" in a forked child. I build argv before forking so the child only calls setpgid, open, dup2, execvp and _exit, and I make the child its own process-group leader so the destructor can SIGKILL the whole group, including whatever the exec'd program starts, then waitpid so no zombie remains. Stdin and stdout go to /dev/null; stderr stays as it is, so a program that fails to start still says why in the test output. Teardown deletes the namespace, which takes its veth end and with it the bridge port; deleting the port afterwards is only a fallback and may simply fail. Leave() sets eth0 down, which is how a device being switched off looks to the watcher. Run() just forwards to RunCommand with the host's namespace.

Separately, SlowArp joins the fixed hosts in Hosts() so it is built with the LAN, and the program tests' list of probed hosts has to include it. How its ARP reply is delayed is set up elsewhere and still needs a look, as does whether lan.sh down removes "cvl-t" namespaces left by crashed tests, as the header promises.

Tests should pin down that ResolveMAC waits long enough for an ARP answer about 300 ms late, taking at least 250 ms and under 500 ms, and returns the right MAC. The new temporary-host tests cover serving, trickling and leaving, and the slow-names program test should run on top of the helper instead of its own class.